Computing a drawing's extents currently writes into shared global variables (ExtX1, ExtY1, ExtX2, ExtY2), and callers then read those globals back. As a result, one figure's extents can leak into the next, and tests must reset global state before each run. Each call should return its own extents, so that loading a JWS figure needs no global state.

Today TJwsData::AddEntPost calls GetMinMaxZahyo with the contents and the header's base point, then copies the globals ExtX1/ExtY1/ExtX2/ExtY2 into Enthd.Mx1/My1/Mx2/My2. That is the only reason this file includes common/globals.h. Since GetMinMaxZahyo is changing to return a TExtents value, I take that returned value and fill Mx1..My2 from its fields. Then I drop the globals include. The same approach applies to the JWK post-processing and to TJwsDocument::GetMinMaxZahyo. I could keep the globals and just read them right after the call, but that keeps hidden coupling to other code. It is also why the extents tests had to seed stale values and call ResetGlobals.

The behaviour stays the same. The update still runs only when Enthd.n1 + Enthd.n2 > 0, and the base point still counts toward the box. Tests should check the returned extents directly. They should confirm that the base point at (-3, 4) widens the box, and that a figure with only a base point at (1, 2) gets ExtX1 = -9 and ExtY2 = 12. None of this should depend on any prior global setup.